Chart titles and captions that may not fit their room are elided before they are drawn. Eliding shapes the whole string, which costs about as much as painting it. The title path works around this with a rough character-advance guess and a generous safety margin. It would be better if the cached text drawing could do the eliding itself. A text too wide for its rect should come out exactly as QFontMetricsF::elidedText followed by drawText would give it, and a text that fits should be drawn whole without being measured again. Kerned pairs must still sit where a full layout puts them, at any device pixel ratio.

Today DrawLaidText takes the text already elided. PaintCaption calls metrics_.elidedText on every paint. PaintTitle first asks FitsUnelided, which adds up per-character advances plus a spare of 2 × maxWidth and gives up on surrogates and non-spacing marks. Only when that check is unsure does it call elidedText. The check is approximate: a title that fits with less than that spare is shaped anyway. Each caller also carries its own copy of the logic. I want DrawLaidText to take an elide mode that defaults to Qt::ElideNone, so existing calls stay as they are. Caption and title then pass the raw text with Qt::ElideRight. FitsUnelided and its declaration in the header go away.

Inside the laid-text code, the per-font cache now holds glyph data, and lines are composed from single characters plus the stretches that shape together, such as kerned pairs. Composing gives the line's width from kept advances, so the fit test is exact without a fresh layout. Only a text that is truly too wide falls back to real eliding. Compose refuses texts with a leading or trailing space, because a laid-out line leaves that space out of its width. It also refuses any piece that isn't one run of the font; those texts are laid out whole as before.

The tests have to pin this down at the pixel. In PaintsWhatDrawTextPaints I add strings full of kerned pairs (AV, Ty, LT, Cyrillic "Ту", quotes, digits) at fractional origins and at ratios 1 and 2. A new ElidesWhatDoesNotFit test compares DrawLaidText with ElideRight against drawText of elidedText for a bold 13-px title. The widths are natural + 20, exactly natural, natural − 0.5, half, and 12. Exactly natural must draw the text whole and natural − 0.5 must elide, so any off-by-a-hair fit test fails the image comparison.